The CLI's help text is a hand-written block, separate from the lists the parser actually uses for commands and options. Nothing keeps the two in step: a command or option can be added, renamed or removed, and "help" keeps describing the old set. The help should be produced from the same definitions the parser reads, so it always matches. It should keep today's section titles and column layout. The prose also needs updating: it must say where the operation's own messages now go, and the exit statuses must cover a chip module or driver that fails.

Right now `helpText()` returns one raw string literal. It hard-codes the Commands section, the Choices, Options for this run and Testing sections, the paragraph about progress and output streams, and the exit-status table. The parser keeps its own `kCommands` array of `CommandSpec` entries, with the word and whether a FILE is required or optional. So the command words and their FILE arguments are written down twice, and the option names probably are too. Nothing ties the two copies together. The help can describe commands the parser rejects, or leave out ones it accepts.

My plan is to have the parser and the help read one shared command table and one shared option table. The help then walks `commandRows()` and `optionRows()` and formats each row itself. A command row carries its word, its `FileArgument` (None, Required or Optional) and a help string. An option row carries up to two names, an optional value placeholder, a group and a help string. The label is built from those fields: "read FILE", "digest [FILE]", "-y, --yes", "--key NAME=VALUE". Rows with empty help are left out of the Commands section, so a command can stay undocumented on purpose. The option sections are filtered only by `OptionGroup`. I could keep the prose literal and just check it against the tables in a test, but that still makes every change twice. Generating the lists removes the duplication.

Layout has to stay close to the old text. Labels are indented by 2 and descriptions start at column 19. A label that ends short of 19 is padded to it. A label that reaches or passes 19 but is at most 32 characters gets two spaces. Anything wider moves its description to the next line at column 19. That reproduces "--module-root DIR  directory..." (it lands exactly on 19 and gets two spaces), and it keeps "--sim-fault stuck:ADDRESS:BIT:LEVEL" with its description on the following line. The paired "--force-write, --no-force-write" labels are under 32, so they now get two spaces where the old text had four. That is an acceptable change. Help strings hold their own line breaks, and each line after the first is indented to column 19. One edge case: a help string ending in '\n' would leave an indented blank line, so table entries must not end with a newline.

The fixed prose around the sections also changes. Messages from a running operation, meaning its message boxes and status messages in the order given, now go to standard output as results. The runner's scope now calls `setOperationRunning` instead of `setBoxesAreResults`. Other messages and errors still go to standard error. In the exit-status table, 1 and 3 now also cover a chip module or driver failing during an operation of that kind. Status 4 now also covers a driver that fails its start. These follow from the runner getting an `OperationOutcome` and using `platform/FaultGuard.h`. I should check that the runner really maps those failures to the codes the text promises.

The section headings, the blank lines between sections and the text before and after them stay as literal strings around the generated parts. The "Testing:" section is followed directly by the progress paragraph, so the spacing must come out the same as before.

Tests should check several things. Every command row with help appears with its label, and every option row appears under its group's title. A label shorter than the column is padded, one at the column gets two spaces, and one over 32 wraps. Continuation lines start at column 19. It is also worth a test that each command word the parser accepts either appears in the help or has deliberately empty help.